The movements spreadsheet export writes its optional figures with up to fifteen significant digits. Amounts worked out in floating point can therefore carry fractions of a cent into the file. These figures should be exported as money, rounded to the cent, the same way the other exports write amounts.

In Movements::exportLines, the `plain` lambda turns each optional figure into text with SpreadsheetFile::plainNumber. That function uses QString::number with 'g' and 15 digits, then swaps in the decimal separator. It never rounds to cents. A value that drifts in binary arithmetic is written with whatever digits survive, and the same amount can look different here than in the prima nota export. That export already rounds to two decimals. plainNumber is also going away from SpreadsheetFile, so this caller has to move regardless.

I'll route the present value through Money::of(*v).exportText() and keep the empty string for an absent one. I use the default cents behaviour rather than Cents::Always. The prima nota export needs cents every time, but this export has no stated need for them, so I'm not forcing them. Inventory goes through the same money text. The file needs the platform/Money.h include. A test should pin down that an amount off by a hair exports at the cent with a comma, and that a missing figure stays blank.